The updater decides whether it runs in the console only by looking at the first argument. When `--console`, `--check`, `--help` or `--version` comes later, for example `update t 2 --console`, the command goes to the window path instead. Console-only options such as `--quiet` are taken without complaint when no console run is asked for. The short forms `-h`, `-q` and `-V` are not known. I want the whole command line read the same way wherever the options appear. The front-end should be chosen from that reading, and misplaced or unknown options should be refused with a clear message before anything runs.

Right now `ConsoleOptions::isConsoleCommand` looks at the first argument only. `--console`, `--check`, `--help` and `--version` select the console, and everything else goes to the window. `parse` only accepts options after that first argument. So `update t 2 --console` never reaches the console. `--quiet` or `--json` on a window run is never checked, because the console parser never sees it. The caller can't give a usage error for a form it never hands over. That split is the cause, and patching the first-argument test to scan further would only move the problem around.

So I'm dropping `isConsoleCommand` and letting `parse` own the whole command line. Its `command` needs more values: `Window` when no option picks anything else, `Unattended` for `--nouser`, and the existing `Update`, `Check`, `Help` and `Version`. Options and the command can come in any order. `--` still ends the options, so news text with dashes survives. The short forms are `-q` for quiet, `-h` for help and `-V` for version. `-q` must count as the option, not be taken as a client type. `--help` or `-h` anywhere asks for help, even in front of a window form such as `t 2 -h`. When `--check` and `--console` both appear, the run is a check.

The refusals need to be precise, because the point is to catch them before anything runs. `--quiet` and `--json` go with `--console` or `--check` only. `--start-client` goes with `--console` only, so a check no longer reports it as merely unknown. `--nouser` together with `--console` is an error saying that `--nouser` runs the window while `--console` and `--check` run without one. An unknown option must beat `--help`: `-x --help` should report `unknown option -x` rather than print help and succeed.

The awkward case is the toolkit's own options. A window run has to pass arguments like `-platform offscreen` through to Qt, so window and unattended forms should accept them and leave them out of the client arguments. The console reads no toolkit options, so `--console -style fusion` is `unknown option -style`. Which toolkit options take a value probably needs a careful list, so that `offscreen` isn't mistaken for a client type.

The window also needs its arguments. `unattendedArguments` already returns the program name, then `--nouser`, then the positionals. For the window I'll add `windowArguments`, which gives the same list without the leading `--nouser`. The entry point that called `isConsoleCommand` must now switch on `command` and print `error` as a usage error first. That caller still needs a look. The process-level console tests should then cover the no-display message and refusals such as `--quiet` on its own, so that the updater ends with its own exit code and not a toolkit abort.

In the options test I'll remove the `isConsoleCommand` rows and extend the `parse` table. It should cover the command placed last among the options, `-q`, `-h` after a window form, `-V`, plain window and unattended forms with `--nouser` placed after its arguments, and toolkit options on a window form. It also needs every refusal message, including that the unknown option wins over help. For window results I'll compare `windowArguments` against the expected unattended list minus its first element. That ties the two argument lists together, so they can't drift apart.